The simulated player that plays the game for balance checks only works with the stock pony data. It names ponies by fixed codes such as "clover", "flint", "crafter", "fastmagic", "fastheal" and "summonstrike", and it finds workers by matching the bonus text "farmfood" or "farmstone". If a data set renames ponies, adds new kinds or moves a role to a different pony, the simulated strategies stop summoning or commanding the right ponies, and the simulation no longer measures anything useful. The player should work out which pony fills which role from the data it is given, so that any data can be played.

Today the player carries a fixed summon order in kSummonOrder, and actLikeAMachine has literal lists as well: clover, flint and fastmagic are pressed at once, summonstrike is saved for, and crafter and fastheal are bought from what is left. command and putToWork compare pony->bonus with "farmfood" and "farmstone". The action buttons are pressed by literal codes too: "cure", "repair" and "incfood". All of these only mean something for one pony.ini. A kind that is renamed is simply never pressed, and a new kind is never summoned by the casual player at all.

What the player really cares about is roles. It needs a food worker, a stone worker, a repairer, a healer, a magic maker and a striker. The data already says who fills each role. The workers and the repairer are marked by their Bonus value. The healer, the magic maker and the striker are the kinds whose behaviour hangs on their code. The schema has these names as constants, so I describe each role as a PonyRule that matches either by bonus or by code, such as kFarmFoodWorker or kStriker. The player asks the pony catalogue which kind carries that rule. The same rule can also test a live pony through isCarriedBy(code, bonus). That way command and putToWork stop comparing strings by hand.

I want the lists resolved once, in the constructor, rather than on every tick. chooseSummons builds firstSummons from the two workers and the magic maker, and it sets striker. It builds casualSummons in the order workers, repairer, magic maker, healer, striker, then adds every remaining catalogue code in column order, so new kinds still get summoned. laterSummons is the casual order without the first summons and without the striker. That keeps the reference player's "save for the striker" logic intact. One side effect is that the reference player now also buys the repairer and any unruled kinds, not just crafter and fastheal.

Edge cases come next. A rule may match no kind, and then carrierIn returns an empty string. The carriers helper skips empties and duplicates, so two rules landing on one kind don't summon it twice. The striker, though, can still be empty. Pressing an empty code matches no button, assuming no button has an empty ponycode. Then hasPony(striker) is false and info(striker).needMagic is probably zero for an unknown code, so the reserve is zero. That degrades gracefully but is worth checking in the catalogue.

press and pressIfOffered switch to taking a QString, because the codes now come from data. The action codes move to the schema's constants instead of literals. The header gains the three lists, the striker code and chooseSummons. The constructor depends on window->ponyKinds() already existing when SimPlayer is built, and that ordering still needs a look.

A test should check two things. First, with the stock data the order comes out the same as before for the roles it covered. Second, with a data set whose kinds are renamed or have an extra kind, the casual player still summons every kind and the workers still go to the farm and the mine. A set without a striker should not crash the reference player.